When the disk holding the spool fills and the database is down, the collector stops reading its feeds. Today the space held by consumed spool entries comes back only once the whole spool is empty. When room does return, new records take it before the waiting backlog reaches the store. Consumed entries should give their disk space back right away. Freed room should first go to draining the backlog. The collector should read only when spool room is actually held, so a full disk does not stall it indefinitely.

Today `Sink::hasRoom` says yes when the spool can reserve the bytes, or when the spool is empty and the store is not down. That second case lets a tick go ahead with no spool space behind it, so if the store then fails, those records have nowhere to go. I am narrowing it to nothing held in memory and a successful `spool_.reserve`, and the header comment and the sink test comment follow. On the spool side, `Spool::consume` only truncated once `waiting_` reached zero, so a partly drained spool kept its whole footprint on a full disk. I punch a hole over the consumed range, from the old `read_` to the new one, and keep the truncate-and-fsync path for the empty case.

Room coming back is not enough by itself, because fresh records would refill the space. So I am adding `retryNow`, called from `Collector::readyForTick` when room appears while the collector is not reading, after which `hasRoom` is checked again. It does nothing unless the sink is down with a non-empty spool. It calls `drainStep` until the spool is empty or `kDrainFor` passes. It stops early when a step writes nothing and either `step_` was already 1 or `readFailed_` is set; `drainStep` probably shrinks `step_` on failure. I use a separate method rather than `retry` because `retry` waits for a due try.

The spool test should check that blocks are freed after a partial consume. It should also check that a reopen no longer returns consumed entries. How the reader gets past the punched range on reopen still needs a look.